Every mask or Undo probably rewrites the whole hidden working copy and forces it to the disk, so an edit in an hour-long recording costs seconds. Edits should write only the span they changed. The working copy should not be forced to the disk, because the source file is the lasting copy.

Today FileStore can only replace a file whole through WriteWhole. On Win32 that path writes a pending file, calls FlushFileBuffers, and renames it with MOVEFILE_WRITE_THROUGH, whether or not the file is hidden. I am adding a WriteAt to the interface that writes bytes over [offset, offset + size) of an existing file and changes nothing else. I am also documenting that a hidden WriteWhole is left to the system cache, while any other file still reaches the disk before it returns. The Win32 Commit then skips the flush and the write-through for hidden files. The journal in the working-copy code keeps an interrupted patch from leaving half an edit.

I make WriteAt virtual with a plain default rather than pure. The default reads the whole file, copies the bytes in, and calls WriteWhole with hidden set to true. Other stores, such as test fakes, keep working without an override. Win32 overrides it by opening the file with OPEN_EXISTING, checking its size, seeking, and writing, with no flush. The length checks compare the offset against the size first and then compare the remaining length against the size, so the subtraction cannot wrap. A missing or shorter file returns false and is not extended. A test should pin this down: bytes outside the span stay the same, a short or missing file fails and is left untouched, and a zero-length write exactly at the end succeeds.